Asking a fiscal device whether a receipt begun at a mark was printed yields only a yes/no/unknown verdict. That verdict cannot say whether the device answered at all, and it does not carry the amount its figures show it finished. Devices that tell this only once, or that pay a limit for each question while silent, need one query that returns all of it.

Today the base TFpDriver::Printed(long long, rt::Money) returns FpPrinted::Unknown, and each driver overrides Printed with its own verdict. Unknown has to mean two different things: the device answered and cannot tell, or the device never answered. Nothing from the figures survives either, so a device that shows its takings grew cannot report by how much. I am replacing the virtual with LastReceipt, which returns an FpLastReceipt. That struct holds the verdict, an optional finished amount and a figuresUnread flag. Printed stays as a non-virtual wrapper, so existing callers keep working and drivers answer one question once. The base LastReceipt returns a default FpLastReceipt, which is Unknown with nothing finished.

Many drivers only know printed or not. I am adding FpLastReceiptOf so they can share one mapping. Yes carries the receipt's amount, No carries a zero Money, and Open, Unknown and Silent carry no amount. Every override has to move to LastReceipt, including the test doubles. Tests should pin that mapping, and that Printed returns exactly LastReceipt's printed field.